On the sky plot, a satellite that is tracked but not used (HalfVisible) is drawn whole at 30 % opacity, so its number is faint and hard to read. A long number such as "195" can also run past the edge of its disc. A neighbouring disc can cover another satellite's number. Faded satellites should show as a pale disc with a dark, readable number. Every number should stay inside its disc and never be hidden by another disc.

Today each satellite is painted as one cached sprite, disc and label together, with one loop in paintEvent. HalfVisible applies 30 % alpha to the whole sprite through WithAlpha, so the label fades with the disc. FittingFont shrinks the font only when the text is wider than the full diameter, so a wide label reaches the rim. Because the label belongs to the same sprite as its disc, a later disc that overlaps paints over the earlier label. I will split the sprite in two. Sprite gains a bLabel flag, and a kLabelSprite bit in SpriteKey::state keeps disc and label entries apart in the cache. Painting then runs twice, discs first and labels second.

For faded satellites I mix the colour with white (Paler) instead of lowering alpha. This gives the look of 30 % opacity on a white plot, and the number can then be drawn in a darkened colour. The font is sized from the radius and kept within 1.6 radii wide. The test should check three things: the faded disc comes out pale, with dark text inside it; the used disc keeps its white number; and no blue disc colour shows in a ring just outside either "195" disc.